The payroll file reader keeps private copies of helpers that the other file readers also duplicate: record-type parsing, digit-only number reading and fixed-character filler checks. It records every inconsistency through a fourteen-argument positional call, where a swapped or missing field is easy to miss, and it manages its own autonomous transaction for those rows. It also opens and reads the file itself, without the shared checks on what the path points to and how large the file is. I want it on the common reading and recording machinery, behaving the same as the balance, guide and key readers.

Today TArqFolha has its own TipoRegistro, which takes the first two characters and rejects anything that is not two ASCII digits. It has its own Digitos, a digit loop used by Valor and Numero, and it checks filler with Exatamente. Its AnotarInconsistencia override takes conteudo, registro, employee fields, company fields and responsible fields as twelve strings plus a numeric code and a line. It clears m_registroValido and m_arquivoValido, passes every string through TextoLegivel and forwards to TArquivo. Each family (header, company, worker, trailer, unknown) repeats the same three lines to fetch the leading type-00 record for the responsible fields, and all but the worker then fill a row of empty braces. Processar picks an autonomous command, clears old inconsistencies, opens a transaction if none is open, and installs a local RAII struct to commit on exit. It then calls AbrirLeitura and, at the end, Fechar before committing by hand.

The other readers are moving to a shared reader header. I can see the balance reader gaining a table-driven layout, the guide reader dropping its local Pos, TipoRegistro, DoisDigitos, Digitos and DataOrdem, and the key reader dropping its local Pos, TipoRegistro and DoisDigitos. The payroll reader should follow. I will replace TipoRegistro with a thin wrapper over the shared two-character version, call Campos::Inteiro where Digitos was used, and use Campos::Preenchido instead of Exatamente for the zero and nine fillers. One thing to confirm: the old local Digitos had no length cap, but every caller already bounds its input. Valor passes a 10- and a 5-character slice, and Numero checks at most 18 characters first, so a cap in the shared helper changes nothing here.

For recording, I will use a context object with named fields in place of the positional call. A single ContextoLinha(i, registro) builds the line number (i + 1), the record type and the responsible fields from the front record when it is type 0. Company and worker notes then set their extra fields by name. The class keeps only an Anotado hook that clears the two validity flags. The base now receives the message text instead of a Codigo(...) number. I still need to check that it does the conversion and the TextoLegivel cleanup the override used to do, or unreadable bytes would reach the stored rows. AnotarArquivo keeps reading the responsible fields straight from the first raw line, since m_registros may be empty at that point.

For the transaction, I prefer a shared load guard constructed at the top of Processar and concluded at the end, over keeping the hand-written struct. The guide and key readers need the same commit-whatever-happens behaviour. I need to check that the guard clears previous inconsistencies, honours a supplied ComandoInconsistencia, only commits a transaction it started, and covers the closing work Fechar did.

Reading changes order. The shared check on the path and file size comes first. ConferirTextoFolha runs only if that passes and ValidarCaminho(true) holds. The lines are read through the shared reader, with Limites, only when both are clean. A text-rule failure still records its own line and content. A read failure records whatever code and content the shared reader reports, instead of the fixed "0151". If no line carries the end mark, "1197" is still recorded with the bare file name.

Tests should cover several cases. A valid payroll must still load. A file whose trailer lacks its 51 nines must give "0010" on line n + 1, with the responsible fields filled. A worker record must carry name, admission, category, PIS and company fields in the right slots. An oversized or missing file must give one file-level row. Inconsistency rows must survive a rolled-back run.